When a drawing is opened while the summary tab is showing, its paper is fitted into a tiny view because the hidden drawing tab has never been laid out. It should be fitted to the tab's real size instead. The close button also does not fit properly in the status bar.

Today the drawing tab, TabItem3, is hidden behind the summary tab when OpenFile hands the path to JWP. A hidden page keeps whatever size it had when it was last shown, and a page never shown has no real size at all. The view fits the paper to its own size, so the zoom comes out wrong. My fix is to give TabItem3 the current page's geometry and force its layout to run just before JWP->OpenFile. I skip this if there is no current page or the drawing tab is already the one showing. Switching tabs just to trigger a layout would flicker and change what the user sees, so I avoid that. The test should resize and show the window, then check that ViewWidthPx equals the page width and ViewHeightPx equals the page height minus the 40-pixel tool bar.

Separately, QStatusBar keeps a strip above its widgets, so the 24-pixel button has no room in a 26-pixel bar. I replace it with a plain widget that has its own grid and a QSizeGrip in the right column. That bar has to sit under the tab widget inside a tight column on a new central client widget, so BuildStatusBar takes that QVBoxLayout. The header needs a forward declaration for QVBoxLayout and the new private method declared.